When the player is holding the touch pad (walking or dragging) as a conversation line comes up, and lets go over the dialogue box, that release dismisses the line before it can be read. Only a tap the player begins while the line is on screen should move a line on. Lines lost this way are story text the player never sees.

Right now `updateConversation` advances once `conversationMayAdvance` is set if either `eitherPressed(okKeys)` holds or `releasedArea() == boxArea`. The release check does not care when the press began, so letting go of a drag that started before the line appeared still counts as a tap. I want to tie the release to the press that made it. `pressClock` looks like an obvious tool, but `applyPointerPressed` only moves it when more than 100 clock units have passed, so it cannot tell two presses apart. Instead I'll count presses with a `pressSerial` in the touch statics, bumped on every press. In `paintConversation` I'll store that serial in `linePressSerial` on the line's first painted frame. A box release then only counts if the serial has changed since. Key presses keep working as they do now.

Two edge cases need covering: the release lands before the first paint, or it lands after the sixteen frames when the line may go. In both the line must stay up, and a fresh tap must then dismiss it. The conversation test should pin down both. Its `releaseOn` helper has to become a real press plus release, and a separate let-go-only helper is needed. The chapter 6 playthrough probably relied on the old behaviour at pen-ups around 286, 445 and 800, so each of those needs an extra tap at the box to get past its line.